The tech process window ("Техпроцессы") is only a shell: it shows an "Add" and a "Delete" button and nothing else. Users cannot see the list of tech processes, filter it by product designation, open one to edit its header and operations, delete one together with its specification, or sort by clicking column titles. Other forms that need the user to pick a tech process operation have nothing to call. The legacy Excel export of operations is also unreachable. The window needs to be a working list with these actions, so that tech processes can be maintained and chosen again.

Right now the TForm4 constructor sets the object name and title and creates two bare buttons, Button1 ("Добавить") and Button3 ("Удалить"). Nothing connects them and there is no grid. The data all exists already in the data module: proc_tech is the list query, operation holds the operations of one process, and cmd_all runs ad hoc statements. TForm33, the operations form, is being built out at the same time with pt_id, ii_id, gds_id, saved_* copies, Tag and full_price. What is missing is the list form that drives all of it.

I am moving widget construction and signal wiring into buildControls and connectHandlers in a separate file. The constructor then only sets up XLS_Rep for the legacy export and calls those two. That leaves the behaviour file holding the handlers. Add sets Form33's Tag to 1 and resets its ids, saved copies and edits. It opens full_price for id 0 and shows the form modally. Edit loads the current row's ids and trimmed s_ii, s_caption and s_gds into Form33 along with the saved copies, so Form33 can tell when its header has changed. It opens operation for that process and shows the form modally. Afterwards both Add and Edit close the queries they opened.

Edit also serves as the picker. beginPicking relabels Button2 to "Выбрать", hides Add and Delete, makes Button2 the default, and clears the filter and Picked. When Tag is nonzero on return, I record an OperationPick from the current operation row: the process id, operation id, inventory item id and price. If the operation set is empty I use zeros and an empty Decimal, so the caller can still tell the user picked nothing. After Edit I reopen proc_tech and restore recNo, because the header may have changed.

Delete asks for confirmation and then runs a single delete on mnf_proc_tech.proc_tech by id. I do not remove the operations first by hand. I rely on the database to remove them with the process, and I need to confirm that the foreign key really cascades before trusting this. The filter is a prefix match on s_ii. I build it from filterLiteral, drop its closing quote and append "%'", so a typed apostrophe stays escaped. An empty box turns filtering off. Title clicks go through techProcessTitleSort, and an empty result means "not sortable", so I leave the sort alone in that case.

The filter box also steers the grid. In the event filter, Up and Down call prior and next on proc_tech, while Left, Right, Home, End and Delete are swallowed. Typing, Backspace, Enter and Esc are not intercepted. FormActivate runs on show and on activation change. It focuses the box and reapplies a non-empty filter, since another form may have reopened proc_tech while this one was inactive. Every handler except the event filter and the Exit button's reject goes through guarded or runGuarded, so a database error shows up as a message and does not escape the event loop. Button4 (Excel) stays hidden until setExcelButtonShown asks for it.

Tests should pin down several things. A filter containing an apostrophe should produce a valid like clause that matches by prefix. Clearing the box should remove the filter. Up and Down in the box should move the current record without editing the text. Delete should keep the position, and cancelling the confirmation should leave the row. In pick mode, returning with no operations should give a pick with zero ids, and endPicking should restore the "Изменить" caption.